The DOS program detector accepts any file that starts with "MZ", even a bare "MZ" padded with zeros that describes no program. That gives false DOS executable identifications. A header whose page count is zero should not be proposed as a DOS program. Real headers that count at least one page should still be recognised as before, including naming the compiler or compressor.

Right now InterpretDosProgram only maps the matched signature variant to a maker name from kMakers. It never looks at the header fields, so a magic-only mock of "MZ" plus zeros passes. The EXE header holds the count of 512-byte pages at offset 4. A count of zero means the header describes nothing, so I reject when the first two bytes are 'M','Z' and LE16 at that offset is 0. I guard on the magic because other signatures may route through this interpreter and should not be judged by an MZ field. This is a narrower check than validating the whole header, and it rejects only the clearly empty case.

The existing maker test builds its fixture as "MZ" plus zeros, so it would now be rejected. It needs a page count of 1 written at offset 4. A new test should pin down both sides: the zero-page header fails Propose, and the same header counting one page passes.